Pasting a colour only understands hex, the CSS colour names, rgb(), hsl() and hwb(). Copying offers only hex, rgb(), hsl() and hwb(). Colours written in modern CSS as lab(), lch(), oklab() or oklch() are refused, and there is no way to copy a colour in those forms. I want all four to paste and copy like the existing notations: same syntax rules, none, angles, percentages and alpha handled as CSS does. A colour set beyond sRGB in one of these families should copy back as it was set, not as the screen clips it. The tests need to cover all of this.

In the notation test today, the parse table has accepted and refused rows for hex, names, rgb(), hsl() and hwb(). The format table has one column each for hex, rgb, hsl and hwb. format() builds a QMap from format id to expected text, compares each copy format against it, and checks that the ids come out as exactly those four. Extending that to eight notations would mean eight QFETCHes and eight-way row streams. I'll replace the columns with a single QStringList, "written", in the menu's order. Comparing the collected texts against it at the end checks the order and the content in one QCOMPARE, and the ids check grows to include lab, lch, oklab and oklch.

For parsing, lab() and lch() are defined against D50, but the engine works in its own XYZ. So the request carries Setters::Xyz with values already converted. The expected numbers come from an independent computation of the published constants. Because the path runs through cubes and three matrices, exact equality is unrealistic, so I'll add an adaptationTolerance of 1e-12, much as quotientTolerance exists for hwb(). I want rows for CSS's own example, for white landing exactly on the engine's white (95.05, 100, 108.9), and for percentages on a and b. There should be a lab() row with none and a negative lightness clamped to black, plus the lch() counterparts. Those cover turn units, a -270deg hue that must wrap to the same result as 0.25turn, and negative chroma clamped to grey.

OKLab and OKLCh go straight to their own setters. The engine's lightness is in percent, while CSS's plain number 1 means 100%, so "oklab(0.5 …)" must read as 50. Percentages on a, b and chroma scale by CSS's reference range, so 25% becomes 0.1 and -100% becomes -0.4. The parser clamps a, b and chroma to a million, so 2e6 and even -1e999 must come back as ±1e6. Lightness clamps to 0..100, a 400 hue wraps into 0..360, grad angles convert, and all-none with alpha gives zeros with alpha flagged. Refusals to pin down: comma syntax for lab() and oklch(), a fourth value, a percentage hue in lch(), and an angle unit on oklab()'s a axis. Each should produce the usage text naming its function.

For formatting, each row's list gains lab, lch, oklab and oklch texts. I'll add blue to red, black and white, since CSS publishes oklab/oklch values for both. Those should match CSS exactly. lab() differs from CSS in the second decimal because the engine's XYZ uses four-decimal matrices, and I'll say so in a comment rather than hide it. New rows should check that a lab() input is kept as given, and that two out-of-gamut inputs, lab(50 90 -60) and oklch(70% 0.3 150), are written as set in their own family while the other family shows the clipped screen colour.

The paste-back check stays as it is, with its one-unit slack for six-digit formats. I'll widen the comment, because six digits of OKLCh can land just under a whole channel; CSS's oklch() of red pastes as 254.9997. Not all the test colours that get pasted back are in gamut: lab(50 90 -60) and oklch(70% 0.3 150) lie beyond it. The fuzz check needs to skip that comparison when the pasted colour is outside sRGB, and it needs per-setter bounds for the new setters.

On the engine side, the header's Setters enum, apply(), and the four formatters change alongside, and lab/lch conversion lives in a separate CSS Lab helper. The tests should pin behaviour rather than that structure.